The kitchen-announcement helpers, which read a table's positions not yet sent to the kitchen and mark positions as announced, still make every caller pass a separate set of SQL literal forms next to the database. The database already knows which engine it talks to, so a caller can hand over forms that do not match the connection. They also return the old SQL result type, while the rest of the data layer is moving to a common status type. Both functions should take just the database and report outcomes the same way as their neighbours.

Right now ReadUnannouncedPositions and MarkPositionsAnnounced both take a DbLiteralForms and use it only to render boolean literals through SqlBool. ReadUnannouncedPositions copies rows.result() into KitchenPositionsRead::result. MarkPositionsAnnounced updates haskuebon in slices of kIdsPerStatement ids, stops at the first failing SqlResult by checking the ok field, and returns SqlResult::success() otherwise. The literal forms are a property of the connection, so the cleaner source is db.dialect(). That also removes any chance of a caller pairing a database with the wrong forms.

I'll drop the forms parameter from both functions in the header and the implementation and pass db.dialect() to SqlBool. Sibling code (the order-row insert and reads, checkout, station port save) is moving the same way, so I'll follow that pattern rather than keep an overload that takes forms. The result type becomes Status. ok turns from a field into ok(), rows.result() becomes rows.status(), and the success value becomes Status::success(). The header stops including db_literal_forms.h and sql_result.h and includes platform/status.h. The chunking, the early return on the first failing slice, and the ORDER BY id ordering stay as they are.

Every caller of these two functions has to be updated to stop passing forms and to read status with ok(). I'd expect the compiler to flag them all. Tests should check that unannounced rows come back in id order for each dialect. They should also check that marking more ids than one slice holds updates all of them, that a failing slice propagates its status, and that rows written in the meantime keep haskuebon false.